Axis scale names are checked in more than one place. The axis layout code and the domain code each keep their own hard-coded "linear or log" test. Adding another kind of scale means editing every copy, and the copies can drift in what they accept or how they word errors. The axis spec now carries a timeZone, which hints that a time-based scale is coming. Axis layout should accept exactly the scales the rest of the resolver accepts and report problems at the same spec path. Errors raised while building ticks should also name the axis they came from.

Right now checkAxisSettings trims and lowercases axis.scale itself. Anything other than "linear" or "log" fails with "unsupported axis scale '…' at '<axisPath>.scale'". The domain code had its own checkScale with the same whitelist, plus the log-only rule that min and max must be > 0. Other code now asks the domain for its scale kind or whether it places values linearly, instead of reading a log flag. The axis file is the last place still spelling out the string test. I want it to call the same classifier that the domain code now gets from the shared scales header. It calls it purely for validation and drops the result, so the accepted names and the error wording come from one place.

measureAxis and buildAxis call axisTicks without a path today. Once tick generation depends on the scale kind, it can fail, for example on a scale it does not handle or on bad settings for that scale. It needs axisPath to report where the failure is. So both call sites pass axisPath, and the axisTicks declaration and definition must gain that parameter. Any other callers of axisTicks need a look too.

Some edge cases still need checking. The shared classifier should keep the trim and case-insensitive matching, so " LOG " still works. It should also keep the exact "unsupported axis scale" message and the ".scale" suffix. If it also enforces the positive log min and max, those errors now appear during axis measurement as well as in the domain code. That is acceptable, but tests should pin the message and path. Tests should cover an unknown scale name, a mixed-case "log" being accepted, and an error from tick generation that names the axis path.